Binary copy-precedence requests (message 8042) from the console are not handled today: the route exists but points to nothing, so changing the order of a policy's copies through that path fails. They should be accepted and applied like the other copy requests, reporting failure when a change fails.

The binary route table already lists 8011 for setArchiveGroup and 8012 for setArchiveGroupCopy, but 8042 is a null entry. Its comment names the member it is waiting for, and that member does not exist yet, so precedence changes arriving in binary form have no handler. The XML side already has onMsgSetArchiveGroupCopyPrecedence. I am declaring the new member in EvArchMgr next to its siblings, with the same session and MessageInfo signature and the same boolean contract. Each trigger record applies the copy-precedence pairs read since the previous trigger, and the result is true only when no change failed. Keeping the sibling shape lets the route table and the session handler list (a new "setArchiveGroupCopyPrecedence" entry through sessionCall) bind to it without any adapter.

Tests should build a binary request on the console's session with hexRecord-style records. They should check the status replies in order, both when every precedence pair applies and when one fails. They should also cover several triggers in one message, to confirm that pairs do not leak across triggers.